When a map set-up fails, the pack checker only learns why by hooking the logger and matching Error-line text against the entries it read. It should instead receive the failure as a structured report, with its kind and the file it concerns. The checker could then attribute the failure reliably, and the logger would no longer need a hook.

Today `FailMapSetup` takes only a message string. Callers such as `TPlay1Map::LoadLayers` must first write the Error line themselves through `Log->Error` and then pass the same text in. The pack checker sees that line only through the logger's `THook`. It then has to guess which read to blame by scanning the message for quoted values, and it halts through an exit hook. I want `FailMapSetup` to take a `TDiagnostic` and report it itself before it either throws `TMapSetupFailed` with the diagnostic's `Message` or halts with code 1. That way no caller can forget the report or let the message drift from the logged line.

The header now needs `log/Diagnostics.h`. The header comments should say "report", not "Error line", and should mention tools that check a map. Every caller has to build a diagnostic; for the missing tile map that means kind `MissingFile`, the old context, and `MapLayerName(0)` as the file. Once that is done, `SetHook` and `THook` can go. A test should check that under recovery the exception's text equals the message and that a receiver got the diagnostic first.